The simulated-card test helpers call a card's description "spec". That word is easy to confuse with a specification of the program itself. The parameter names, the accessor and every test and benchmark local should call it the card's "shape", so test code reads plainly about what kind of card is being simulated.

Right now SimCard's constructor and SimBench's constructor both take a SimCardSpec named spec. SimCard also exposes an accessor spec() that returns the stored spec_. Across the capacity probe tests, the read-scan and speed tests, the journal test, the card-check window fixture and the benchmark, locals are named spec, and there is a helper called Spec(). Reading "spec" in a test next to assertions about verdicts makes it look like the expected specification rather than the simulated card's geometry and faults. I am renaming only at the surface: the parameters, the accessor (to shape()), the test locals, the Case member and the Spec() helper (to Shape()). I am keeping the type name SimCardSpec and the member spec_, which limits the churn to names callers actually write.

Since the accessor is public, every caller of spec() has to move to shape(). I still need to search the project for any remaining spec() calls. The constructor bodies keep copying into spec_ and still force realBytes to claimedBytes when it is zero or the card is not fake, so behaviour is unchanged. Nothing new needs a test. The existing suites compiling and passing unchanged is the check that the rename was complete and purely cosmetic.